The probe samples its captured window into a coarse picture with its own copy of the grid loop. The replay builds the show's frames with a separate copy. These two copies can drift apart and then disagree about what "the same picture" means. The wanted outcome is that both always sample exactly alike.

Right now the probe's main loop fills `cells` itself. It walks y and x from `kProbeStep / 2` up to `kProbeHeight` and `kProbeWidth` in steps of `kProbeStep`, and stores `probeLuma` of `XGetPixel(image, x, y)`. `probePicture` runs the same loop over a `uint32_t*` frame. Apart from how the cells are stored (indexing `cells[c++]` versus `push_back` into a vector), only the pixel source differs: one reads an XImage and the other indexes `pixels[y * kProbeWidth + x]`. The probe's cells are later compared against pictures of the replayed show, so any change to the grid or offsets made in one place and not the other would quietly spoil that comparison.

I'll put the loop once in the header as a template, `takeProbePicture`, which takes a pixel-at-(x, y) callable and writes into a `kProbeCells` buffer. Both sites then pass their own lambda. A template keeps the per-pixel call inlinable, which a function pointer or `std::function` would not, and it avoids copying the XImage into a flat frame. `cells` needs room for `kProbeCells` entries; I still need to check that it is sized that way. A test should check that a synthetic frame gives identical cells whether it is read as a flat buffer or through a lambda.